Several test files have drifted from the project's agreed code formatting. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. A few use aligned trailing comments, single-line if/else bodies, or include lists out of order. Re-running the formatter over the test sources produces a noisy diff, and that hides real changes in review. The tests should match the formatter's output exactly, with no change in behaviour.

In the navigation filter test, the FilterValues expectation for the local page URL runs longer than the line limit. Meanwhile the two shouldOverrideLoadWithRequest calls in the intent test are broken where the formatter would break them differently: one argument list is split across lines even though a break right after EXPECT_FALSE( lets it fit, and the tel:1-to-tel:1 call is wrapped although it fits on a single line. None of this is a logic problem. The expected filter values, the kOther navigation type and the opener checks all stay exactly the same.

I could hand-edit only the lines that exceed the limit. That would leave the other files inconsistent, and the next formatter run would still produce churn. So I am applying the formatter's layout everywhere it currently disagrees. That means the property-list tests (trailer comments, long initializer lists, the range-for over date pairs), the SQL result set dictionary comparison, the config parser strings and loops, the whitelist regex expectation and for-loop, and the GPS test. In the GPS test I also move the stdexcept include into sorted order after ctime and expand the one-line if/else into separate lines. Reordering standard headers is harmless.

The edge cases worth care are string literals with embedded escapes and NULs, such as the "nul\0inside" length-10 string and the regex escape string. These must be moved, never re-split or retyped, so the bytes are unchanged. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should then report nothing.